The test for sizing dimensions by letter 8 checks only the first and last entries of the size dimension table, 80/440 for H and 87/512 for S. A mistake in any of the fourteen middle entries would go unnoticed. The test should pin every entry for both letters. The R walk's warning also has no test. The rod left over at the end of that walk is the value reported with the warning. It should be given in whole millimetres on a metric support and in whole inches on an imperial one, and each case should raise its own message number.

Today sizeDimensionsByLetter8 fetches two ints and compares SizeDimensionTable[0] and [15] against them. That only proves the table has the right ends. The table has sixteen steps, and the middle values are where a wrong row or an off-by-one in filling it would show up. I'll make the data column a QList<int> holding all sixteen values for the H and S rows, and build a matching list from CalcGlobals.SizeDimensionTable by iterating over it. A single QCOMPARE of the two lists then gives a readable failure that names the first differing entry. Comparing element by element in a loop would also work, but it reports worse on failure. Keeping the table literal in the test data makes the expected values easy to review against the catalogue.

The second need is the R walk warning. I'll write a data-driven case with a metric row and an imperial row. It names a support SHHRELBS, sets positions 291 and 290, sets a main unit of 29013218 with load group 13, and uses a segment height of 450. K_EINH_KZ is switched per row. After SelectComponents it checks MessageNumber and ComponentWarningValue(). The metric row should give message 2838 with 50 mm. The imperial row should give 2839 with 2. The edge I most want pinned is the rounding: 50 mm is 1.97 inches, which must come out as the whole number 2, not be truncated to 1 or kept at 1.97. A comment on the case should state this.

The fixture data for that case (catalogue rows for the 29x parts) probably needs a look to make sure the walk really leaves a 50 mm rod. The test should fix both the message number and the value in both unit systems.